When a setup script has no DEFINSTDIR and no wizard page sets a folder, the installation run still goes ahead. The uninstaller, copied files and registry entries land beside whatever the current folder happens to be. Without a full installation folder, the run should write nothing and end as a failed installation.

ProgressDialog::Run goes straight into resetting m_bytesDone and m_lastPercentage and building the copy list from TheInstallState().m_installFolder, whatever that string holds. An empty, relative or rooted-without-drive folder therefore resolves against the current folder. I want one check at the top of Run, because that is where writing begins, and a script with no DEFINSTDIR and no wizard reaches it directly. Checking in the wizard would miss that path. A full folder is either a drive folder (at least three characters, a colon second, a backslash third) or a share (longer than two characters, starting with two backslashes). "C:" alone, "relative" and "\rooted" all fail.

On failure I report "No installation folder: " plus the folder, set m_error to 1, mark m_finished and still call m_background.postNextStep(). The sequence has to move on so that the error message (INSTALLWASERROR) is probably what the user sees, rather than the run stalling. The run test should loop over "", "relative" and "\rooted". For each it should check that error is 1 and cancelled is 0, that no uninst.exe appears, and that no registry keys are written. The DLL entry test now expects the error box and that diagnostic instead of "Done.". StubBackground probably moves into a shared header so other tests can use it.